Every GUI benchmark builds its own copy of the roughly 5 MB Japanese sample page, and the copies have started to differ. The page should be built in one place that all the benchmarks share. That way they measure comparable input, and a change to the page happens only once.

This file's samplePage() builds a static QString by appending one fixed paragraph row until the text reaches 3,600,000 UTF-16 units, about 5 MB in UTF-8, with no html head or tail. The recovery benchmark has the identical body. Other benchmarks build a variant with a title header, a row numbered through arg(text.size()) and a closing tail. Another adds a doctype, style and script. One takes a mark for title and tail. Each keeps its own size loop and comment.

I'll move the loop into a shared header. It provides a rows-only page, the wrapped page and a pageOfRows(head, row, tail) builder for the special cases. Here samplePage() becomes a thin wrapper returning a const reference to the shared rows-only page, so callers keep their name and the text is not copied. The files using the wrapped page can just import bench::samplePage. Tests should pin that the shared pages match the old ones exactly: same rows, same size threshold, same heads and tails.